For loops whose body ends with an ordinary computation stored into a variable, such as s := s + i, are slower than they should be. Today only a body that ends with a store into an array element runs together with the loop's turn (the counter step and the head's comparison) in a single dispatch. A body ending in a computed store runs the store, then dispatches the turn on its own, and the turn repeats checks of the machine's state that the store has just made. This kind of accumulation loop is very common. It should run in one step with the turn, with no repeated checks.

Right now the fusion pass links a body's last sequence to the loop turn only when that sequence has the crElementStore role. runStepAndHead with AfterStore calls storeElement and then goes to the step and head, or to a Whole fast path. The sequences that compute a value and store it into a variable never take part. These are the "expression and store" row, resolved by putExpression, and the "operate and store operands" row, resolved by putOperation. Each runs as its own handler, and then the for turn starts with integerForTurn. integerForTurn checks FAttention, FPatchedInstructions and stack room for two pushes on every iteration.

I want runStepAndHead to take an optional Before callback that runs the body's last statement and reports how it ran. It can report that nothing happened, so we fall back to single. It can report that it ran in the resolved form, in which case the machine checks already passed and the stack is unchanged. Or it can report that it ran the general way. I'll use a small enum for this instead of a bool, because only the resolved path lets me skip the checks. The general operate path could change state or raise, so after it the turn has to take the ordinary Whole. For the resolved case I'll add a Checked template flag to integerForTurn that drops the state checks but keeps the check that turn is non-null. The leftover path sets FCurrentInstruction to the step before stepThenHeadApart, so any error is attributed to the step.

For operations, the slow fallback in operandsAndStoreHandler should move into a noinline operateAndStoreApart. That way the inlined resolved path doesn't pay for the register saves that the general operate needs, and the body wrapper can reuse it too. I'll fuse only Add, Sub and Mul, and only where the left operand isn't a constant. That is the s := s + i shape, and it keeps the number of instantiations down. The turn itself is limited to Integer for loops with LessEqual or GreaterEqual where the head doesn't jump when true, across the three limit sources (Global, Local, Constant) and whether the counter is local. Anything else returns nullptr and keeps the old chaining.

The fusion loop currently works out where the step begins as i plus the row's sequence length. That is wrong for putExpression rows, because their pattern is only {kValue, kValue} while the real code runs on to a kStoreLocal or kStoreGlobal. So I need a bodyLength helper that walks the list up to the store for expressions. This assumes such a store always ends those sequences, which I should check against isExpression. The rows get a new crComputedStore role. The branch keeps the element-store handling as it is and sends computed stores only to for heads, not while heads. When a proc is produced, the row's resolve function still has to run, so that vOperation or the expression forms exist for Before to use.

Edge cases. A Before that returns None leaves everything untouched, so single runs the body sequence normally. A breakpoint patched into the body makes the resolved form fail or skip, and in that case Checked never applies. A counter that overflows, or an Int64 accumulator, goes through the general body path and then the checked-again Whole, or through the stepwise fallback.

Tests should cover for loops that sum with +, - and *, counting both up and down. They should use global, local and constant limits, with a local and with a global counter, and the bodies should be both simple binary operations and longer expressions. They should also check a Double accumulator, Int64 overflow fallbacks, a breakpoint on the body's last line, stack-full behaviour, and that the reported error locations are unchanged.